The character scene's own behaviour has no plain tests. It is only reached through the rendering test, which needs a GL view and keeps its small test character private to that file. Parts that fail to load, skills whose frames are missing, skin-tone bitmap choice, the offer of a matching head and hands, and the seam gaps between shown parts could all regress without notice. I want these rules pinned down directly, without a GL view, using the same small character the view test uses, so the scene logic can be changed with confidence.

Today the scene test file covers only the naming rules and the seam arithmetic. CharacterScene itself, which turns files into parts, picks bitmaps, finds skills and measures seams, is exercised only by the character view test. That test builds its rotated two-bone skeleton (PELVIS and HEAD), its skin and its one skill, tiny-nod, inside a struct local to its own file. Testing the scene without a GL view therefore starts with sharing that character. I move it into a shared test header under the test namespace, and the view test then includes that header instead of building its own.

Moving the character means extending it. The scene rules I want to pin need a character file whose suit points at a head or hand mesh, so the helper gains a way to add a suit: a file name, a mesh name and the bone it binds to. It also needs a second skill whose frames file does not exist, so that a missing .cfp can be tested. With that second skill the view test's count of skills goes from one to two, and it should also check that the first skill is still tiny-nod, so that its frame-by-frame comparisons keep using the skill they were written for.

The first scene test is about failure. Whatever cannot be had becomes a status line and a mark on its own part, and the model already loaded stays dressed. I cover a good head suit, which gives an empty status and a dressed part. I cover a hand suit on L_HAND, a bone the two-bone skeleton lacks. I cover a truncated .skn, a .cmx whose suit names a mesh that exists nowhere, and a .txt file, which should give the line "a part is a .skn, .bmf, .cmx or .bcf file". The .txt file probably adds no part at all, so I only check the last part's dressed flag and problem text when more than one part exists. For skills, selecting the one with missing frames should name "tiny-lost.cfp" and leave no animation. Selecting tiny-nod afterwards should succeed with three frames.

The second test covers skin tone. The model's own texture name makes the starting tone Light and picks the file with "lgt" in its name. Dark must match a lowercase name that carries a trailing "01", which shows that the lookup ignores case and allows a numbered variant. Medium has no file, so the status should name the file it expected and the bitmap should go empty. Once the user has chosen a bitmap by hand, a later change of tone must not replace that choice.

The third test covers the offer. With head and both hand suits beside the model, the offer should name all three files. The head drops out of the offer once it is shown, and the offer disappears once the hands are shown too.

The last test covers seams through the scene rather than the bare function. A second copy of the skin meets the whole border of the first, so no gap points should appear, either at rest or at frame 1.5 of tiny-nod, which checks that posing keeps both copies aligned. Hiding the copy should leave the skin's four border vertices gaping. Hiding the skin as well should leave nothing to measure, so no gap points at all. Each case builds a fresh scene through one helper, which checks, without stopping the test, that the model loads and has a rig, so an earlier case cannot leak parts into a later one.